Each game window lists its controls twice: once in the constructor, which builds buttons and labels from the layout by role, and again in the window's control lookup. A window whose two lists drift apart from the layout only fails when a player first clicks the missing control. Each window should describe its controls once and fail when it is built if that description does not match its layout.

Right now gameform.cpp has an anonymous byrole helper that searches FormLayout::controls by role and throws std::logic_error when none matches. The free functions button and label use it to build a Button from the caption, or a Label from the caption and visibility. Separately, every window's control(name) override builds a local array of name and pointer pairs and hands it to CommandForm::findcontrol. The two lists are kept by hand, so a role left out of the lookup is only found when that control is first used. I am moving to one table per window, with rows from HOSTENV_CONTROL/HOSTENV_BUTTON, which is bound in the constructor and used for lookup afterwards.

Design values then reach a control through a virtual takedesign(ControlLayout) on Control. That means Button and Label need default constructors. Label's visible_ should default to true, and the by-role helpers here and CommandForm::findcontrol can go away. Tallyhold and the test form switch to the table. The test should check that captions are bound and that a missing row, a duplicated row or a misspelled role each throws std::logic_error when the window is constructed.